The warp unit tests repeat work that is covered elsewhere. One test draws 300 random quadrilaterals through every kernel and compares each against the reference kernel. Another writes every float walk ahead, scalar and AVX2, and checks each value against the loop. Both of these comparisons are the fuzzer's job, which runs them far more widely. Keeping them in the unit suite makes it slower and means maintaining the same check in two places. The unit tests should keep only what they alone pin down: hand-worked values, and skipping to a span's start landing where the loop does.

Today the file tests the warp in two layers. The first layer covers the pieces on their own: quadrilateral crossings, source positions, the two samplers, and the float walk. The second layer runs DrawWarpedImage end to end with values worked out by hand. Two tests step outside that scheme. WarpKernels.EveryKernelDrawsTheReferencesBytes builds 300 random sources and quadrilaterals. It draws each one through kSse2 and kAvx2 and checks the bytes against WarpKernel::kReference on both RGB24 and ARGB targets, and checks that the RGB24 source buffer is left untouched. FloatWalkMatchesTheLoopBitForBit calls WalkFloatSum for every walk, and WalkFloatSumAvx2 as well when warp::HasAvx2(). It asserts every written value against the running sum before it checks AdvanceFloatSum.

Both of those are differential checks, a kernel against a reference or a vectorised walk against the plain loop. The fuzzer is meant to own exactly that kind of check. Keeping a small random sample of them here adds run time and a second copy to maintain, and catches nothing the fuzzer would not. Before I drop them I still need to confirm that the warp fuzzer really does cover both comparisons. That means kernels against kReference over both samplers, both source and target formats, and the negative-pitch view. It also means the walk written ahead, scalar and AVX2, against the loop. The new comments will point there, so those pointers have to be true.

What stays is the part no fuzzer states by hand. AdvanceFloatSum has to land exactly where n additions of du land. The random walks already cover starts at 0, tiny steps, powers of two, and the extreme cases through subnormals, into infinity, and where steps stop moving the sum. I keep that loop and its inputs as they are, including the rng seed, so the sequence of cases does not change. The loop now only accumulates `want` for n steps and then asserts AdvanceFloatSum against it. The four-billion-step case after the loop also stays. I rename the test to SkippingAheadMatchesTheLoopBitForBit and move its description above it, saying the written-ahead walk now belongs to the fuzzer. The file's header comment gets the same note about the kernels.

An alternative would be to keep a handful of kernel cases here as a smoke test. But the end-to-end DrawWarpedImage tests with hand-worked values already exercise the real draw path. A few random kernel cases would add noise without adding any new property. So I remove the whole kernel test rather than shrinking it.

Some cleanup follows from this. The `Frame` alias to test::Rgb24Frame is only used by the removed kernel test, so it goes. Whatever header provides Rgb24Frame may then be unused and needs a look. The same goes for the `<vector>` use in the walk test and for warp::HasAvx2 and DrawWarpedImageWith in this file. Corners is still used by the DrawWarpedImage tests, so it stays. The other suites are being trimmed the same way, each pointing to where its coverage now lives.

To verify, the remaining walk test must still fail if AdvanceFloatSum diverges from the loop by a single ulp on any of its cases, including the subnormal and infinity ones. The end-to-end tests should still pass unchanged.